Too-large image errors in the Targa writer are raised with a catch-all cause and a message that has its wording built in ("... pixels"). So the cause text and the message detail do not line up with how the other savers and the bitmap allocator now report size. Targa saves should report an oversized image the same way the rest of the engine does.

Right now TTarga::SaveToStream checks the width and height against kMaxSide. If either is larger, it throws EngineError with ErrorCause::ImageTooLarge and a detail string of "W x H pixels". The same old pattern is going away elsewhere. The PCX and TIFF savers and TBitmap::Allocate now throw ErrorCause::ImageSize with a bare "W x H". CheckImageSize splits into ImageSideLimit and ImagePixelLimit, and its limit is passed as a separate argument. The word "pixels" probably belongs in the text for each cause now, not in the detail. Leaving it in the Targa detail would likely double it or read oddly.

So I switch the Targa check to ImageSize and drop the " pixels" suffix. The condition and the kMaxSide bound stay exactly as they are. The Targa limit is a side limit, so ImageSideLimit could seem to fit. But the other fixed-format savers use ImageSize, and that keeps this one consistent with them. A test should save an image over kMaxSide and check for the ImageSize cause with detail "W x H". Whether anything still refers to ImageTooLarge needs a look.